The frame receiver fuzzer only ever drives two of the receiver's error policies, Report and DropBatchAndReset, so the policy that reports an error and then restarts never gets fuzzed. Every policy should be reachable, each with either checksum choice in the round trip.

Right now the fuzzer takes bit 0 of the first input byte and maps it to one of two `zq::FrameReceiver::ErrorPolicy` values. A single bit can't reach a third policy, so `ReportAndRestart` never runs under fuzzing. I'll put the three policies in a small array and index it with `data[0] % 3`. That keeps the input layout unchanged: byte 1 still sets the chunk size, and the payload still starts at byte 2.

The catch is that the same first byte also seems to pick the checksum for the round trip further down, through bit 1. I need to confirm that code really reads bit 1. Once the policy comes from a modulo instead of a bit, I have to be sure the two choices don't become linked. They don't. Both depend only on the byte's value mod 12, and all 256 byte values cover every residue mod 12. So every pairing of policy and checksum can occur, and I'll record that in a comment. A seed for each pairing would check it in practice.